The energy histogram dialog and the weight-statistics config dialog each carry their own hand-written copy of the same histogram form: min, max, bin count with a 1-to-MaxHistogramBins check, and a binning combo. Keeping these in step by hand invites drift in validation or exchange order between dialogs. I'd like the shared form logic to live in one place in isodump so both dialogs behave identically, while each keeps its own control IDs and its own combo labels and order.

Today CEnergyHistoDlg::OnInitDialog builds a CComboBox on IDC_HIST_BINNING and adds "Logarithmic" then "Linear". DoDataExchange calls DDX_Text for min, max and bins, DDX_CBIndex for the binning index, and DDV_MinMaxUInt on m_Bins with bounds 1 and MaxHistogramBins. CWeightStatConfigDlg does the same with IDC_WS_* IDs and "linear", "logarithmic", but it exchanges bins before binning, so the two copies already differ. I'll add an isodump/HistogramForm header. It will hold a constexpr CHistogramFormIds with min, max, bins and binning IDs, a FillBinningChoice that takes the two labels, and an ExchangeHistogramForm that takes a bundle of references to the four members plus the bin limit. Passing the labels as arguments is needed because the dialogs use different label text and order. That means the combo index stays tied to each dialog's own meaning. I won't try to settle on one shared enum.

The helper has to keep DDV_MinMaxUInt running right after the bins exchange. Otherwise a bad bin count is no longer caught on the right control during save. The weight-stat file no longer needs platform/DataExchange.h. The energy dialog probably still needs it for DDX elsewhere, which I still need to check. Tests should check, for both dialogs, that the combo order is unchanged, that the bins bound rejects 0 and anything above MaxHistogramBins, and that all four values round-trip through UpdateData.